When no keyboard cursor exists yet, the picture box decides which keys may create one using its own separate list of keys, apart from the handling that moves an existing cursor. The two have to be kept in step by hand: a key added to one and not the other would create a cursor but not move it, or the reverse. I want one place to decide which keys the keyboard cursor responds to. Behaviour must stay the same. The first accepted key puts the cursor at the top-left of the visible part, and later keys move it.

Today `moveKeyboardCursor` has two paths. When `m_keyCursor` is set, a switch moves the point by `step` for the arrow keys, sends Home to x 0 and End to `size.width() - 1`, and returns false for any other key except Return or Enter. When no cursor exists, the function skips the switch. It checks the key against a `QList<int>` of the same six keys plus `enter`, and the point stays at `shownDrawing().topLeft()`. So the set of recognised keys is written twice, once as switch cases and once as a list. That duplication is the maintenance trap.

I want a single switch that always runs, so it alone decides whether the key is handled. I start from `m_keyCursor.value_or(QPoint())`, let the switch move that point, and then replace it with `shownDrawing().topLeft()` when there was no cursor. That way the first key only places the cursor where the user is looking and does not shift it. Moving the top-left by the first arrow key would be the other way to read the shared switch, but it would change what the user sees on the first press, so I overwrite the point instead. Clamping to the picture bounds and the border repaint loop over the old and new marks stay as they are. The `QList` include is no longer needed.

Edge cases: with no cursor, Home, End, Return and Enter must still create one at the top-left of the shown part, and an unrelated key must still return false without creating a cursor. Shift should make no difference on the first press. A test should check that the first arrow key, with or without Shift, lands on the clamped top-left of the shown part, and that a second key then moves by 1 or by 10. It should also check that an unhandled key returns false in both states.